On the client, the game's rule checks read piles as the client shows them. A card the player is dragging, a card still in flight, or a card turning over counts as gone from its pile. As a result, checks like going out or auto-finish can decide wrongly mid-move. These rules should see every pile as the game has it.

The model's base game-instance interface gives rule code no way to learn about cards the client has lifted off a pile for a while. Those are cards in the hand, in a flight whose move is not applied yet, or turning over. So a check such as CMNPlayer::hasGoneOut calls isEmpty on the client's pile and can report a player out while the dragged stack still belongs to that column. I want a virtual hook on the base interface that appends, bottom first, the held cards which for the game still lie on a given pile. It should skip a `moving` pile so the stack being judged is not counted twice. The default does nothing, because the model never holds cards off a pile. The client overrides it, walking its waiting flights, its flights in the air and the hand.

I choose a hook on the instance over teaching each pile about client state, because only the instance knows about flights and the drag. A null pile should add nothing. The rule code then needs a pile view that combines the real cards with the held ones (CMNPlayedPile). It also needs acceptance rules that take an explicit top card and count, which is why acceptsCardOn for a free cell tests `below` and not cards.empty(). Tests should pin down hasGoneOut staying false while the last column card is in the hand, and the auto-finish count including held stock and waste cards.